Incoming packets from the TUN adapter are handled as plain IP bytes, and the virtio-net header the adapter puts in front of each one is dropped. When the kernel leaves a packet's transport checksum partial, the stack still checks that checksum and may reject a valid packet. The input path should see each packet's header and accept such packets without checking the partial sum. This keeps offloaded traffic from being lost.

Right now PacketInput::Handle takes a read-only span of the IP packet, and Dispatch, Feed and DeliverUdp pass only the parsed IpPacket and its bytes (Feed also the lwIP input function). So nothing downstream knows whether the kernel left the TCP or UDP checksum unfinished. The writer side is moving to leave the checksum on data segments for the kernel to finish (kVnetNeedsChecksum, with only the pseudo-header sum in place). Probably the matching input direction can deliver packets that are partial in the same way. If those go through the usual checksum check, they would be dropped as corrupt.

I'll have Handle take the packet together with its virtio_net_hdr (from vnet_header.h). I'll make the span mutable so the packet can be handled in place if needed, for example to complete the sum or reassemble it. Then I'll pass a `trusted` flag down through Dispatch, Feed and DeliverUdp. With the flag set, the transport checksum is skipped rather than recomputed, since the kernel has already vouched for the data. I still need to check each caller of Handle, and also the GSO case, where the header describes a large segment. Tests should cover that a partial-checksum TCP segment and UDP datagram reach lwIP or the UDP path, and that a packet with a bad checksum and no flag is still dropped.